The web page is getting a CSV download and clipboard copy of the run's samples, and these must produce exactly the bytes the desktop's "Save as CSV" writes. Nothing pins the desktop's export output today. The page's tests therefore have nothing fixed to compare against.

The existing DataExportTest checks ExportData only by shape: the number of newlines at a given speed, and that speeds outside the scroll bar's range throw std::invalid_argument. Nothing fixes the actual bytes. The page's data layer is meant to build the same CSV through its own path, and its tests need a reference file. If that file is not itself held to ExportData, the desktop output and the file can drift apart unnoticed, so both sides must point at one file.

I'll keep a reference file, tests/data/export_data_at_10.csv, for a run at speed 10 seen from the ground with "." as the decimal point. A desktop test reads it in binary, so line endings count, and compares it with ExportData(10, ViewFrame::Ground, NumberText(".")). The path comes from a TRAJECTOIRE_TEST_DATA define, which the build probably still has to supply. The test should ASSERT that the file opened, naming the path, so a missing file fails clearly and isn't reported as a mismatch. The test needs <fstream> and <iterator>.